The reader monitor tests prove "nothing was reported" by sleeping a fixed 700 or 1200 ms and hoping a monitor cycle ran in that time. On a slow or busy machine no cycle may run, so these checks can pass without testing anything. They also cost time on every run. Timeouts are spread across the test files as bare numbers (3000, 5000, 10000, 15000 ms) with no shared meaning. I want these checks to wait until the monitor has really looked at the change. I also want one consistent set of timeouts, so a failure means a real fault and not a busy machine.

Today `ReaderMonitorTest` uses `kEventMs = 3000`, based on a monitor cycle of 500 ms. The negative checks rest on `Sleep`. After `SimTouchCard` the test sleeps 700 ms, and its own comment admits the check does not depend on it. Around the mute card it sleeps 700 ms twice. While the service is away it sleeps 1200 ms and then expects the count to still be 4. None of these sleeps proves the monitor ran a cycle in between. If the thread was starved, the later assertion only confirms that nothing happened yet. The upper bounds are bare literals too: 5000 for `Start`, 1000 for `Stop`, and 5000 for the summed time in `Start`.

The fix is to let the test see the monitor's progress. The monitor source keeps its state in file-level globals, so I can add an atomic count of completed cycles there. I expose it through a static accessor named as test-only, in line with the `...ForTesting` names the listener is moving to. In the fixture, a helper records the count, then polls with `WaitFor` until it has grown by n, within `kEventMs`. I wait for two cycles, not one. A cycle already in progress when the test changes the simulator may have read the state before the change. The second cycle to finish must have started after the helper was called, so it has seen the change. The subtraction is unsigned, so a wrapped counter still gives the right difference. While I am in that source, I move the globals into the anonymous namespace and drop their `static` keywords.

I prefer this to raising the sleeps. Longer sleeps only make the race rarer and the suite slower, and they still prove nothing. I also avoid a hook that fires on every cycle, because a plain counter is simpler. After each wait on the held and mute card I add an explicit `EXPECT_EQ` on the listener count. Then "the held card was seen and nothing was said" is actually asserted, and the mute card's arrival and removal each get their own check. For the service-away case I wait three cycles. I still need to confirm that the retry path while the service is down also bumps the counter. If it does not, that wait would time out instead of proving the retries happened.

For the timeouts, I want one shared header used by this file, the agent program tests, the import tests and the benchmark. It holds an action wait, a short upper bound, and a long bound for whole-process runs. Here `kEventMs` becomes the shared action wait. The `Start` bounds use the short one, and the comments explain what they guard against. One guard is the monitor's 10 s fallback. Another is that one fallback pause per start would add up to 20 s.

The `Stop` bound is different: it is a claim about this component, not a general timeout. I give it a named local, `kStopBoundMs`, still at 1000 ms. Its comment says that `Stop` cancels a status wait at once and that its own limit is 2000 ms. That way the bound still tells an immediate cancel apart from running into the limit. The agent tests get a similar named close bound with its arithmetic spelled out, and the benchmark median bound gets a name as well.

The tests should pin down three things. Held cards and mute cards produce no calls even after the monitor has surely seen them. Service retries happen without spurious removals. `Start` and `Stop` stay well under their fallbacks. Every wait should be tied to observed monitor progress, never to wall-clock luck.